The virtual game controller used by the SDL pad tests sits inside that one test fixture. It attaches an SDL virtual joystick, registers a standard-layout mapping through SDL_GAMECONTROLLERCONFIG, lets the test set buttons and axes, and unplugs the pad. Other tests that need a pad cannot reuse any of this, so each would have to copy the setup and teardown. Please move the virtual pad into a shared test helper that any test can mix in. The pad test should keep exercising the same behaviour: clicks, held keys, pad actions, steering, and unplug and replug.

Right now SdlPadTest derives from SdlPlatformTest and does all the pad work itself. In SetUp it sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy driver's windows never take focus. It initialises the joystick subsystem, attaches a virtual pad with six axes and fifteen buttons named "orva test pad", and builds an SDL_GAMECONTROLLERCONFIG mapping from that device's GUID. TearDown closes the open stick, detaches every virtual joystick from the highest index down, quits the subsystem and unsets the mapping. Open() opens the last joystick and sets axes 4 and 5 to −32768, since the triggers rest there. Small Button and Axis wrappers set the virtual state, and the unplug step inside the test closes the stick and detaches the last device by hand.

None of this is about the platform under test. It is test infrastructure: it pins the standard layout to specific joystick buttons and axes. Leaving it in the fixture means any other suite that wants a controller, for example one for engine-level pad actions, has to repeat the GUID lookup, the mapping string and the careful teardown order. I want it in a helper under platform_sdl, in the test namespace, as test::VirtualPad in virtual_pad.h.

I could make VirtualPad a fixture that derives from SdlPlatformTest, but that ties it to this suite. A plain mixin class is better: SdlPadTest inherits from both SdlPlatformTest and test::VirtualPad. The platform SetUp runs first, just as it does today, before the joystick subsystem is initialised. Then AttachFirst() does the environment variable, the subsystem init, the attach and the mapping. TearDown becomes DetachAll(). The mixin cannot use ASSERT_* in a constructor, so explicit calls from SetUp and TearDown are the right shape. gtest's fatal assertions do work inside void member functions, and Open already relies on that.

I am also renaming the state setters to Press and Tilt. The test reads better that way, and it avoids any clash with names like Button that the platform code might already use, though I still need to check that. Unplug() takes over the close-then-detach sequence. It must clear the stored stick so a later Open or DetachAll does not close it twice. Attach() stays callable by name, because the test replugs with ASSERT_GE(Attach(), 0) and then calls Open().

On edge cases: DetachAll must still walk indices downward and only detach devices where SDL_JoystickIsVirtual holds, because detaching shifts the indices. It must tolerate a stick that Unplug already released. The mapping has to be in the environment before the platform scans for controllers, which is why it is set right after the first attach, just as today. Open must keep resting the trigger axes at −32768, or the left trigger would read as Backspace held straight away.

The test itself should keep exactly the same assertions. The first A press parks the cursor at 400,300. Y, the left shoulder, the right trigger past half travel and X become held keys, while the left trigger at −20000 does not. B, start and the d-pad give the pad actions on press only. A tilt of 6000 stays in the dead zone and a full tilt moves the pointer within the speed bound. Unplugging with A held sends the button-up and drops PadCount to 0, and replugging works at once. If all of that still passes through the helper, the move has kept the behaviour.